UniqueMO can turn an encoded instance into its numeric id, but it cannot go the other way. Callers holding only an id need to recover the stored encoding. They also need to tell "no such id" apart from a database failure, and that failure's status should stay available to them.

UniqueMO today only maps an encoding to an id through get_unique_id. It keeps the mapping in the table named by kTable, and as far as I can tell the table holds "id" and "encoding" columns. I want a reverse lookup, which I'll call find_instance. It will take the number and fill a caller's RWDBBlob. It returns 1 when the id is found, 0 when it isn't, and -1 on error. I'll use an int instead of a bool because a missing row is a normal result, not a failure.

First it clears the output blob so the caller never sees stale bytes. Next it calls ensure_table, as I assume the existing lookup does. Then it selects encoding where id equals the number and reads the first row. After that it drains the reader, so its status reflects the whole query, and checks r.status(). On error it stores the status in status_, clears the blob again and returns -1. On success it resets status_.

A test should check all three cases: an id that was assigned, an unknown id, and an unreachable database.